The exit-password and settings code is hard to read and maintain. Every control on the main form goes by a numbered placeholder such as Command10, Frame6, Check5 or Text9, and each handler is named after the control and event it answers, such as Command15_Click. Nobody can tell from a line what it does without checking the form layout. Give the form's controls and these handlers names that say what they are and do, across the form, its handlers and its tests. Nothing a user sees or does should change.

This class wires four clicks on the main form to its own handlers. The first asks for the exit password through a secret input box when one is set, and on a match it disables the slot and work frames, enables the two settings frames and widens the layout. The second closes the panel again. The third toggles the exit lock. The fourth checks the old password, checks that the two new entries match, sets the check box to its grayed value 2, stores the new password and clears the three boxes. All of it reads through names like Frame1, Frame7, Text8, Text10, Label19 and Check5, and the names say nothing about the controls. To follow a condition such as "Text9 must equal Text10" I have to look up what each box is.

The cause is just the naming. Each control is called by its type and a running number, and each handler by control plus event. I could put a comment next to every use saying what it refers to, or add descriptive aliases on the form that point at the old members. Both would leave two names for one thing, and the old one would still turn up in tests and in other handler classes. I would rather rename the members on MainForm once and follow the rename everywhere. I want to name each handler for what it does (openSettingsPanel, confirmSettings, toggleExitPassword, changeExitPassword) and not for the click that fires it.

The names I pick need to match what the code does. Frame1 and Frame3 become slotArea and workArea, and Frame6 and Frame7 become displayPanel and otherPanel. Text8, Text9 and Text10 become oldExitPassword, newExitPassword and exitPasswordAgain, and their labels get matching Caption names. Check5 becomes exitPasswordOn, and Command15 becomes changeExitPassword. That last name is both a button on the form and a method on this class. They live in different classes and are always reached as f.changeExitPassword or called directly, so they do not clash. In showPasswordFields the array of fields gets longer with the new names, so I will wrap it. The logic stays exactly the same, including the "shown && !exitPassword_.empty()" rule for the old-password row.

The rename reaches well past this file. The header's private declarations must switch to the new method names. The display settings class binds Check1 to Check4, Combo7, Combo8 and Text1 and should get the same treatment, with its handlers renamed for what they do, such as toggleClock and stopBlinking. Its timer and other form members need new names too. The main-window tests and the Qt input tests refer to the frames, combos, text boxes and buttons by member name, so they have to follow. Any other handler class that touches the form probably needs the same sweep, and the compiler will point out whatever I miss.

One thing needs a look. Tests print control->name() and frame->name() in their failure messages, and accessible names are checked against captions and fixed strings such as "活动记录" and "提示行". I need to confirm whether name() comes from the member identifier or from a separate string. If it is separate, messages and screen-reader output stay the same. If not, I must check that nothing depends on the old strings. Captions, colours, fonts and combo items should not move at all.

For tests, the existing suites are the safety net. They should pass unchanged apart from the identifiers: fonts, colours, the 24 and 60 item lists, the 黑/白/蓝/绿/红 colour list, the initial list index of -1, and the keyboard focus moving to the first slot button and then to the task panel's first box. For this class it is worth pinning down a few cases. Opening settings with a wrong password leaves the panel closed. A mismatched pair of new passwords shows "两次输入密码不一致，请重新输入". A successful change clears all three boxes and shows "设置成功！".